When a PIC write fails, the failure box shows only a bare number ("Code erreur = 19"), and the status label shows just the address. The user cannot tell what went wrong or what to check. Both the message box and the info label should give the code followed by a short French explanation of its meaning, for example that the value read back kept differing from the value written, or that the PIC did not echo the command.

Right now the failure box text ends with "Code erreur = " and a number. L_Info, and the matching status panel, show the stage message (MessErrProgCODE, or "Erreur de programmation de la mémoire programme") followed by the bracketed address, and nothing more. The code is only useful to someone who can look it up. I want each failure code to carry a plain-language phrase. That phrase goes after the code in the box as "Code erreur = N : phrase", and after the address in the label as "[0x….] : phrase". The box and the label should read the same phrase, so users see one explanation whichever they look at. Code 19 (a code word that keeps refusing) and 29 (an EEPROM byte that refuses) both mean the read-back never matched after all attempts. Code 12, a bit flipped on the line, means the command was not echoed, so that phrase points at the cable, the power and the PIC's presence.

The tests should fix the full text, not a prefix. In the window tests the exact box fragment and the exact L_Info string have to hold, and the panel has to match the label. The data-driven stage tests need a third argument for each failing row, and the failing rows should cover both phrases.